The rules for bilingual text currently live inside the Qt widget layer. These are picking the German or Italian half of a "German#Italian" hint, holding the current dialogue language, and choosing between a German and an Italian string. Non-Qt code cannot use or test them, and they can drift from other copies. They should sit in one toolkit-independent place, and the widgets should only convert to and from QString.

Right now this file keeps its own file-local uiLanguage, which defaults to German. HintPart splits on the first '#' and returns the left part for German and up to 1000 characters after the '#' for Italian, or the whole hint if there is no '#'. UiPair picks between two const char* strings. The Language enum is declared in this file's header, along with SetCurrentUiLanguage. The form translator and the entry field also carry Qt-side logic that belongs with this: piece splitting, label colons and a number reformatter callback. I am moving the logic into foundation/bilingual.h, with HintText, UiText, TextPair and a Languages() state holding uiLanguage. Each function here then becomes a thin UTF-8 conversion. I am keeping the Qt wrappers instead of removing them so that window code keeps its QString API.

SetCurrentUiLanguage and the local enum go away. Whoever set the language probably needs to switch to the shared state, and that still needs a look. UiPair now takes string_view and gains a TextPair overload, so existing const char* callers should still compile. Tests belong at the foundation level. They should pin down a hint without '#', a hint with an empty half, non-ASCII UTF-8 surviving the round trip through toStdString and fromStdString, and that CurrentUiLanguage reflects the shared state.